When a match sheet opens with walk-over games marked in capitals ("W-O"), the keyboard focus lands in an empty set of that walk-over game. It should skip to the first game still to be typed, as it already does for games won on sets. Lowercase marks should keep behaving the same way.

In Blad::naarLopendeWedstrijd, each row's set texts are collected and the row is skipped only when SetsGewonnen(sets) is true. A walk-over row holds no real scores, so it is not skipped by that check. The focus then drops into one of its empty fields. The test's ASSERT that TxtSet1T[0] reads "W" suggests the form shows the walk-over as a letter in the first box, so the other boxes stay empty. I don't know exactly how SetsGewonnen treats lowercase marks, and that still needs a look. Whatever the cause, the skip is missing for a capital "W-O". I'll add a separate WalkOverSpel(sets) check next to SetsGewonnen and have it accept either case. Bending SetsGewonnen's meaning to cover this would affect its other callers.

The test should fill game 1 with "W-O", game 2 with "w-o" and game 3 with "11-4". After opening, focus should sit in TxtSet2T[2], the first box of set 2 of game 3. Typing "6" should go there, and TxtSet4T[0] should stay empty.